Two raw-line converters in this file, the general per-field path and the simple fast path, each carry their own copy of the logic that advances a timestamp by one second and updates its 19-character text. Any fix to one copy can easily miss the other, and the two could then disagree on the times they produce for the same input. Keep a single definition of that step, with output unchanged for every input.

Right now `rawLine` and `simpleRawLine` each write one CSV row per sample, and for every sample after the first they move the stamp on by a second. The step is the same in both. If `stamp.second` is below 59, they increment it and rewrite only the two seconds digits at text offsets 17 and 18. Otherwise they call `stamp.addSeconds(1)` and write the whole text again with `writeAscii`, because the minute, hour or date may roll over. Two copies of this fast-path/slow-path split are a drift risk. I'll move it into a small function in the anonymous namespace, `nextSecond(Stamp&, char*)`, which both loops call. Folding the two converters into one isn't worth it: the simple path exists to avoid the `Splitter` and per-field overhead. Passing the text buffer in keeps the cheap two-digit update. Returning a fresh string would undo the point of that optimisation.

The behaviour has to stay exactly the same. The function still skips the first sample: the `p > 2` and `!first` guards stay with the callers. Also the 59 boundary stays strict, so second 59 always takes the full rewrite. Tests should cover a row whose samples cross a minute boundary, say starting at second 58 with several samples. They should also cover a crossing of an hour or day, and check that both converters give byte-identical output for the same line. The non-ASCII branch of `appendSample` still reads the same `text`, so it needs no change.